When a user picks a folder whose name has letters the ANSI code page lacks, such as Japanese on code page 1252, the folder dialog hands back only a path with '?' in their place. That path names no real folder. The program needs the folder's name exactly as the system spells it, so it can decide how to pass the folder on to pdftk, or refuse it.

Today the folder dialog's result struct holds only an 8-bit `path` buffer of MAX_PATH + 1 chars, and `GetFolderPath` returns a std::string built from it. Any letter outside the code page comes back as '?', so callers cannot tell a real path from a damaged one. They also cannot look up a short name for it. Other parts of the program are moving to wide dialogs, wide command-line arguments and short-name hand-off, and the folder picker has to match.

I'll keep `path` as it is, so existing callers still work, and note in its comment that it carries '?' where the code page lacks a letter. Next to it I'll add a wide buffer of the same size, filled by the dialog as the system named the folder. A new `GetWideFolderPath` accessor returns it zero-terminated. I won't make `GetFolderPath` return wide text, because that would break every ANSI caller. The dialog code itself still needs to fill the wide buffer, probably through the W browse call. Tests should confirm that a folder with Japanese letters comes back whole from the wide accessor, and that the ANSI path still holds '?' for those letters.